Deciding whether a cell's text can go into a sheet as a number is slow. Every candidate text is parsed into a double and then printed back with its own decimals to check that it survives unchanged. An export touches this for every cell, so large lists pay for two string conversions per value. I want this check to be much cheaper. It must still accept exactly the same texts and produce exactly the same double and decimal count as before, so that a sheet always shows what the list shows.

Today `ReadSheetNumber` scans the text once. It takes an optional sign, whole digits and an optional point with at least one decimal, and it counts significant digits. It rejects anything with more than `kMaxSignificantDigits` significant digits or more than `kMaxDecimals` decimals. It then calls `ParseNumber` on the text, turns away a negative zero, and calls `FormatFixed(value, decimals)`, keeping the number only if that prints the text back. The parse-and-print round trip is the costly part. It also does quiet work: it is what rejects texts like "007", because printing never gives those back.

The scan can build the value as it goes. While counting digits I can accumulate the digits, point left out, into a `std::int64_t`, stopping once past fifteen significant digits, since such texts are rejected anyway. Fifteen digits fit exactly in a double. When the decimal count is small enough that its power of ten is also an exact double, 10^0 through 10^22, one division of two exact doubles is correctly rounded. That gives the double nearest the text, which is probably exactly what `ParseNumber` returns, assuming it rounds correctly. I still need to confirm that. With at most fifteen significant digits, that double sits well within half a unit of the last decimal, so printing it back must reproduce the text. No round trip is needed on this path. I would rather do this than cache results or write a custom printer, because it reuses the scan the code already does.

The round trip's hidden checks have to become explicit. A whole part longer than one digit that starts with '0' must be rejected, so "0.5" stays but "00.5" and "01" go. The negative-zero test moves from `value == 0` to `digits == 0`, which also covers "-0.000". Leading zeros in the fraction, as in "0.000123", only feed zeros into the accumulator and are not counted as significant, which is correct. For 23 to 30 decimals the powers of ten are no longer exact, so I keep the old parse-and-print path there. The table needs `<iterator>` for `std::size`, and the integer needs `<cstdint>`.

The danger is a disagreement that no example-based test would catch: one text in a million where the division and the parser round differently, or a shape the new explicit checks get wrong. So the test should compare the fast function against a slow reference built from the definition itself. The reference matches a plain decimal pattern, strips leading zeros to count significant digits, applies the same limits, then reads the text with `ParseNumber` and prints it with `FormatFixed`.

I'd feed both a few hundred thousand random texts from a fixed seed, aimed at the edges. They should include up to seventeen whole digits, forced leading zeros, occasional signs, and up to thirty-one decimals so both sides of the thirty limit and the power-of-ten fallback get hit. Now and then a stray character should be inserted. The test should require the same accept or reject decision, the same decimals, and the same double bit for bit via `memcmp`, not merely equal values.